A search index rebuilt from the kept image should be identical to one that reads every item's texts. This must hold even when the library gives back the same items in a different order. Today nothing checks that case. The kept image now records, for each word, which items hold it by their position, so a reorder is a real risk.

The image no longer keeps each item's word ids. For every word it now keeps the positions in its item list of the items that hold it, and the rebuild turns those positions into the new build's slots. If the library lists the same items in another order, the image positions and the new slots differ. A rebuild that wrongly treats them as equal would attach words to the wrong items and still look fine in every existing case. Those cases edit, remove or prepend single items, and a prepend shifts every position by one but keeps their order.

The test table already compares a rebuild from a kept image with one that reads everything after each change, and it checks a count per case. I add a case that reverses the whole item list with std::reverse, which needs <algorithm>. Nothing in any item changes, so every fingerprint should still match. I expect the count of 400, the same as an untouched library probably gives. Reversing is the harshest reorder: every item moves, including the first and last. The check should pin down that no item is read anew and that the resulting index still equals a full read.